The route management code reaches up into the library's export layer for basic helpers: it includes the public export header just to turn narrow strings into wide ones, and it takes its memory-block helpers from the bridge directory. The exported functions also carry their own copy of the text conversion and a private logging wrapper. I want the shared records, block allocation and text conversion to sit below both layers. Both layers should use them from there, with one conversion used everywhere. Exported behaviour, return values and every log category and message must stay exactly as they are.

Today the export file defines `to_wstring` and `to_string` itself. Widening casts each char through `signed char` to `wchar_t`, so bytes at 0x80 and above come out as negative wide values. Narrowing keeps only `c & 0xFF`. The manager sources (`OSXRouteManager`, `UnixRouteManager`) and the output printer call `to_wstring`, and to reach it they include `bridges/NativeRouteManagerAPI.h`. That puts the implementation layer on top of the C export surface it is supposed to serve. A conversion header under `management/` already exists and is included next to these copies. So there are two places that answer the same question, and the dependency arrows point both ways.

My plan is to put the block allocator and the text conversion under `records/`, next to the record types, and have both sides include them from there. I considered leaving `to_wstring`/`to_string` in the export file and only cutting the include from the managers, but that keeps two implementations that can drift. So the exported `to_wstring` and `to_string` stay, since callers of the library may use them by name, but each becomes a one-line forward to the shared widen/narrow. Inside the managers I call the shared functions directly and drop the export header include. Before I do this I need to confirm the shared widen and narrow do exactly the signed-char extension and the 0xFF mask the local copies do. Otherwise non-ASCII interface names and addresses would compare differently against the wide fields in `GateWayInfo` and `AdapterEntity`.

The `logDebug` helper in the export file and `logError` in the Unix manager only build a category and copy both arguments into `std::string` locals before calling `ALogger`. I want to call `ALogger::instance()->debug`/`error` directly, with the full category spelled out at each export, such as "ROUTEMNGRLIBRARY::DefaultGateways". That way the category a reader greps for is visible where the log line is written. `routeExport` takes the full category instead of a bare name, and its parameter is renamed to match. The copies in the helpers hint that the logger may once have taken non-const references. So I have to check that `debug` and `error` accept string literals and temporaries, such as the ternary in `routeExport` and the concatenations in `GetNetAdapterAvailability` and `RemoveDefaultGateway`, before I remove the wrappers.

The edge cases are about keeping output byte-for-byte. Each full category must equal the old "ROUTEMNGRLIBRARY::" prefix plus the export name. That includes the four route exports that go through `routeExport` and `RemoveDefaultGateway`, which logs itself. The message texts keep their current wording, including the missing space in "Failed to set DefaultGateway" before the code. The null-argument paths in `DefaultGateways`, `GetAllNetInterfaces` and `GetNetInterfaceByID` still log before returning null. `GetNetAdapterAvailability` still returns -1 on a null name without logging.

Beyond this file, the moved `LibraryBlock` source now includes `records/Records.h` instead of the bridge types header. The managers, the printer and the other users of the conversion header switch their includes. In `OSXRouteManager::SetRoute` the `perror` call stays, and I add a short comment saying it goes to the console on purpose, so nobody routes it through the logger during this cleanup. I still need to check the build files for the moved sources.

A test should pin three things. First, `to_wstring` then `to_string` on a string with a byte above 0x7F must give back the original bytes. Second, widening such a byte must give the same value the manager lookups compare against. Third, each export must log under its expected category with an unchanged message on both the success and failure paths. A build check should confirm that the management sources compile without any `bridges/` header.